Energies and relaxations of periodic systems depend on which vectors happen to describe the cell. A strongly skewed description of a lattice can make the minimum image miss nearer neighbours, so the same crystal gives different energies. Non-finite positions and degenerate cells also need consistent ValueErrors. The same lattice should give the same results however its cell is written, and relaxing should keep the user's cell vectors.

Today the bindings that build an engine system, engine_of in the system module, check only for a zero-volume cell with their own local helper. They then hand the cell matrix to the engine unchanged. The relax path does less: it calls check_typed and then relax_system_in_place directly, with no volume check and no position check. A minimum image done on skewed vectors can pick an image that is not the nearest one, so two equivalent cells can disagree. I'll declare two shared functions in this header. periodic_engine checks finite positions and, for a non-empty system, a usable cell. It then builds the engine on reduced_basis of the matrix, reusing the system directly when the basis is already reduced. relax_periodic runs the same checks, swaps in the reduced basis, relaxes, and restores the original vectors whether or not the relaxation fails. On failure it raises RuntimeError with the caller's prefix.

I prefer reducing the basis over searching more images, because the engine's minimum image then stays simple. Each caller should rely on the shared checks instead of keeping its own zero-volume copy. The force-field object's set_cell needs the same reduction, and it must check positions before touching the cell. Tests should pin down three things. A sheared cell of the same lattice must give equal energies. A relaxed system must keep its given cell vectors. NaN positions and flat cells must raise ValueError.